The card list sorts every listing it is handed, silently, inside the view. Nothing in the types says whether a listing is already in list order. Because of that, callers cannot tell what the list will show, and a future path could end up sorting twice or not at all. The guarantee that the list only ever shows lines in Russian collation order should be visible in the type callers pass and enforced by the compiler.

Right now CardListView::setListing takes a plain CardListing and calls sortCardListing on it before handing it to the model. Every caller (listAll, the failure branch in scanLines, listAndShowFirst, showOneCardInList) passes raw lines and trusts the view to order them. The sorting is a hidden side effect of display. I want the view to accept only a listing that is already in list order. So I'll add a small SortedCardListing wrapper next to sortCardListing in listcollation. Its listing constructor is private, and the only way to get one holding lines is through a friend, inListOrder, which sorts and wraps. The view then stops including listcollation in its .cpp, and its header includes it instead. The model stores the wrapper and reads through listing().

The other option is a flag or a comment saying "already sorted." That can't be checked, so I prefer the type. Each call site wraps its lines in inListOrder, including the scanLines branch that rethrows, which shows partial lines before rethrowing. The single-card listing in showOneCardInList is wrapped as well, even though sorting one line is trivial. The listcollation header now has to include cardlisting.h rather than forward-declare CardListing, because the wrapper holds one by value. A test should check that inListOrder produces collation order and that the view shows the lines exactly as given.